The fault sentences the installer prints are barely tested. The current check only asks that four entry faults have a sentence longer than ten characters. A new fault could silently fall back to the generic "cannot be used" text, two faults could share one sentence, and the payload sentence about the missing setup program spells the program's name out by hand, so it can drift from the name the rules actually check. Every verdict should have its own sentence.

Right now `TheLimitFollowsTheWorkingDirectory` ends with a loop that does not belong to it. It takes `InSubfolder`, `Device`, `TooLong` and `NotUtf8` and only checks that each sentence is longer than 10 bytes. That passes even if an enumerator lands on the default "the name cannot be used", or if two faults read the same. I am moving this into a test of its own. It walks every `EntryFault` from `None` to `TooLong` as integers, which assumes the enumerators are contiguous and `TooLong` is last. That needs a look whenever the enum grows. The test gets the fallback text by casting -1, so the check compares against whatever the function really returns and does not copy the string. One `std::set` collects both the entry and the payload sentences, so a duplicate across the two families fails as well. That needs `<set>`.

The `NoSetupProgram` sentence will be built from `kSetupProgramName` into a static 80-byte buffer with `JoinBounded`, not left as a literal. So the test pins the exact text against that constant, which means including `ziparchive/name_rules.h`. A bounded join that cut the sentence short, or a name that drifted, would then show up as a mismatch. The other payload sentences stay literals and only have to be distinct and not equal to the fallback. The `TooManyBytes` sentence keeps its hard-coded 259, and a `static_assert` ties it to `MAX_PATH - 1`.